The OSD tests leave several failure paths untested. Copying into a region handle that does not exist has no check. Neither does drawing a JPEG that has no frame header, or one whose header claims an absurd size such as 65535 × 65535. For the saved frame, the test decodes the PNG but never confirms that the file was fully written. These are the cases where a TAP can pass bad input and get a crash or a huge allocation instead of an error code. I want each case pinned in the tests: every one should fail cleanly with -1, and the written PNG should be complete.

The rectangle test already checks that filling into an unknown region number, 77, returns -1. It also checks that a copy with enormous width and height is clipped and returns 0. It never asks what happens when the destination of a copy is the unknown region. I'll add a one-pixel copy from a valid region into region 77 and expect -1. That matches the existing fill check, so a bad destination is known to be rejected before any pixels move, not quietly clipped to nothing.

For JPEGs, the current test only covers a stream cut in half after the scan header. Two other malformed inputs matter. The first is a bare start-of-image followed by end-of-image, the four bytes FF D8 FF D9, with no frame header at all. The decoder should report failure, not draw with uninitialised dimensions. The second is a valid picture whose frame header is rewritten. I'll copy the good JPEG and scan for the FF C0 marker, keeping the index within the bounds of the bytes I'm about to touch, and assert that the marker was found so the test cannot pass vacuously. Then I'll set the four bytes at offsets 5 to 8 from the marker to 0xFF. Those are the height and width fields after the length and precision bytes, so the header now claims 65535 by 65535. A decoder that trusts those numbers would try to allocate a buffer of several gigabytes. The wanted result is -1 before that happens. I still need to confirm that the draw code actually checks dimensions; if it doesn't, the check has to go in there.

For the PNG frame, decoding with libpng could succeed even if trailing bytes were never flushed. A stricter check is to read the raw file with testenv::ReadFile and confirm it ends in the image-end chunk. That chunk is a four-byte length, the ASCII "IEND", and a four-byte CRC. So the tag sits in the four bytes starting eight from the end, and the file must be at least twelve bytes long before I take that substring.

All of this lives in the test file. Sibling suites are getting similar edge checks, such as stopping a non-existent recording slot or passing a null buffer to the current-directory query. Any needed fixes in the OSD code itself, such as a missing region check in the copy or a size limit in the JPEG path, would follow from whichever of these expectations fails.